Several test files each carry their own copy of small helpers: a seeded random-bytes generator, temp-directory and file-reading utilities reached through the program-scope header, and in other suites an open-file check and a refused-port setup. These copies drift apart, with different seeds, for example. Each test should use one shared version of each helper and include only the support it actually needs.

This e2e test defines its own RandomBytes, which fills a string from std::mt19937 seeded with 11. The HTTP client test and the download test define the same function with seeds 42 and 7. The file pulls in <random> only for that helper. It also includes program_scope.h, though it seems to use that header only for the temp-directory and file-content helpers that program_scope.h carries along, not for the program scope itself. Since the shared helpers are being split into their own support headers, this file should include random_bytes.h, temp_dir.h and file_contents.h directly and drop both program_scope.h and <random>.

One point needs care. Each copy used a different seed, so the shared RandomBytes may not return the same bytes this file got before. I still need to check that nothing here compares against fixed content. Any call site that now resolves to the namespace-level Testing::RandomBytes should compile unchanged, because this file already sits inside Quillmarsh::Testing. The tests should keep passing as they do now. They should also build without any indirect include through program_scope.h.